Loading, saving and delete-and-save of tables are handled in the storage layer, but a failure there is something the user has to be told about. That user-facing reporting belongs with the interface code. The diary book should get the same behaviour it has now: failures reported, and each call still telling the caller whether it worked. The storage layer should not need to know about prompts.

DiaryBook makes four storage calls. `open()` loads the diary table through `DiaryFilter(userNum_)` and gives up if the load fails or the dataset is not active. `save()` posts the row and turns the save result into `Saved` or `NotWritten`. `deleteEntry()` deletes the row and saves. `deleteCurrentAsked()` passes `true` to the delete-and-save helper, which probably means "ask first". All four go straight to the `storage::` helpers. Once reporting moves into a ui-layer module with the same signatures, the diary should call those instead. Then a failed load or save still reaches the user, and storage no longer needs to do the reporting itself. The other callers (ledger, securities, login log, benches) move the same way. I keep the `storage/table_access.h` include, because the file may still need other storage names such as the table constants; I need to check that.

The return-value paths must not change. `open()` must still return false without adding the date index when loading fails. `save()` must still return `NotWritten` on a failed write, and `OpenedExisting` must still short-circuit before `post()`. `deleteEntry()` still returns false on an empty set before deleting. Tests should cover these points. A failing save gives `NotWritten` and produces exactly one report, not a duplicate from both layers. A declined confirmation in `deleteCurrentAsked()` leaves the row and returns false. A failed load leaves the book closed.